In the compose window, the signature is loaded into the message body exactly as the bytes stored in the signature file. In Modern mode the text is UTF-8, so a signature saved by an earlier version in Windows-1252 shows up garbled: umlauts, ß and dashes break. Modern should show such a signature correctly and still accept one already in UTF-8. Classic should keep the file's bytes unchanged.

Today `CDlgSend` sets `initial_text_` straight from `ReadTextFile(kSignatureFile)` in two places: in `OnInitDialog` when the subject is empty and this is not a draft, and in `OnNew`. Nothing looks at the mode's text encoding. Classic expects Windows-1252 bytes, and those are what it gets. Modern expects UTF-8, so an old Windows-1252 signature goes in as invalid UTF-8.

I'll put the read in one private helper, `SignatureText()`, so both call sites behave the same. When `host_.TextEncodingOfTexts()` is `kUtf8`, it passes the text through `AsUtf8` from windows_1252.h. I expect `AsUtf8` to leave valid UTF-8 alone and convert anything else from Windows-1252, but I still need to check that. The alternative is to convert the file once, on disk, but that would change the file that Classic still reads as bytes.

The test should go through three cases: a Modern file that is already UTF-8, with Cyrillic and an en dash, held unchanged; a Modern file in Windows-1252 (FC, DF, 96), held as the matching UTF-8; and a Classic file in Windows-1252, held byte for byte. Each case checks the signature's run in the message editor.